The game record's starting values and resets are scattered. The form's creation sets program-start values inline, including a duplicated BoatSprite assignment. The tournament code owns its own resets, and the trace list repeats every field by hand. The record's initial and reset values should live with the record, so each field is stated once and the lists cannot drift apart.

Today TMainForm::FormCreate writes thirteen program-start values straight into the GameState, among them AnglerSprite "fishguy", LastFishIndex 128, Cash 50, Limit 6 and PlayerLevel 2. It sets BoatSprite to "boat1" twice, once before UpdateStatus and once after. The tournament module has its own PrepareTournament and ResetTournamentFields, and the tracer keeps a hand-written TW_FIELD list of every plain field. Every new field means editing several places, and nothing keeps them in step. I want the record to own this knowledge: a field list macro, TW_GAME_FIELDS, that carries type, name and start value. Reset functions live beside the record in play/game_state.h. FormCreate calls one ResetToProgramStart, and the tournament calls ResetForTournament and ResetOnSurface.

The duplicate BoatSprite write after UpdateStatus goes away. That is harmless only if UpdateStatus does not change BoatSprite, which I still need to check. A test should pin down the program-start values listed above. It should also check that ResetForTournament still puts the boat on the last levelstart, or at 300, 300 when there is none. It should check that the surface reset still clears heading, controls, wake, strike bar and catch.